When a media request is answered asynchronously with a 202 and a ticket, the request body's share of the server's memory budget is freed as soon as the connection lets go of it. The work behind the ticket still runs with that body, so the budget undercounts. The share should stay taken until the ticket's run ends, and a test should prove it.

Today the connection's client presence carries the body share, and that hold ends when the 202 goes out. The async-jobs start path probably copies the request into the background run but not the presence's share. Nothing else keeps it alive, so the budget is released while the run still works on the body. The fix is for the ticket's run to capture the request's presence, or at least its body share, for as long as the run lives, and drop it only when the run finishes. This is simpler than having each media route re-acquire budget. Those routes are being reworked around a shared steps runner, and that code still needs a look to confirm nothing there drops the share early.

The test builds an HttpRequest with a ClientPresence whose body share is a shared_ptr it watches through a weak_ptr. It starts a gated ticket on "/image/generate" and expects a 202. Then it drops its own reference, as the connection would. The weak_ptr must still be alive while the gate is closed. Once the gate opens, QTRY_VERIFY waits for the run to end and checks that the share has expired, so it is not held forever either.